The crisp print and vector export draw the calendar by asking the on-screen sheet widget to paint itself, so output depends on a live widget. Printing should instead work from the sheet's data alone, so it stays independent of the widget and its on-screen state.

Today DessinerNet takes a FeuilleCalendrier, the on-screen sheet widget, and inside its clipped, translated painter it calls feuille.peindre(p). That ties the printed page and the document export to the widget. The widget is probably being replaced by a view that holds a ModeleFeuille, a plain description of blocks and day cells. So the print path should take that model directly. I will change the signature in the header, swap the forward declaration to struct ModeleFeuille, and include the shared painter in place of the widget header. Painting goes through PeindreFeuille on a ToileQPainter wrapped around p, which is probably the same routine the view uses, so screen and print cannot drift apart.

The rest of DessinerNet stays as it is: the early return on an empty plan or target, the clip to the destination rectangle, the translation, and the outline. The callers also have to change. Ardemo::Imprimer_Click passes m_feuille. CalendrierAEcrire keeps a const ModeleFeuille*. The tests pass *CalBase->modele(). A test should check that imprimer(f, plan) still equals ImagePlan(img, plan), and that cell centres in the 4× print match the image.